The command-line `convert` and `frame` commands need clearer errors and more careful file handling.

Today a failed conversion reports only the error and an English "line N". It does not name the offending character or its column. Every failure also exits with status 1, whether the job itself failed or the arguments were wrong. Output files are written over without asking.

Wanted:
- The error names the character as «Ж», or by code such as U+00A0 when it has no visible form.
- It gives the line and column in Russian, with the column counted in the file's own line.
- A failed job exits 1 and wrong usage exits 2.
- An existing output file is replaced only with `--force`.
- `remove-numbers` and `renumber` behave as their help describes.

Right now a failed text-to-binary conversion ends with messages like "Неверный символ: line 3" or "Неверный номер кадра: line 2". That half-English suffix carries only a line number. With that alone, a user holding a long program cannot tell which character the converter rejected or where on the line it sits. The exit status is also always 1. An unknown format such as "zz", a missing output argument, `--merge` with `--to-text`, `--keep-spaces` with vz and an unknown encoding all look the same to a script as a damaged or empty binary does. The file writer, a plain save-file commit, replaces whatever sits at the output path.

For the message I want the form "Неверный символ «Ж»: строка 3, столбец 4". The column has to be counted on the line as the file holds it, not on the text the converter sees after dropping spaces. In "  N1  X 5 Ж" the Ж is at column 11 even though the converter skipped several spaces before reaching it. Mapping back from the converter's position to the raw line is the part that needs care.

Several edge cases follow from that.
- With two bad characters in a row ("N1 ЖЖ") the first one is reported, at column 4.
- A bad character glued to a value that converts on its own ("N1 X12Ж") must still be found at column 7, not blamed on the value.
- A character with no visible form, such as a no-break space, is named by its code, "U+00A0", instead of being printed between guillemets where it would look empty.
- A frame-number error points at column 1 of its line.
- For nc31, a line "100" after "X1" fails on «1» at column 1.
- When there is no character to blame, as with the empty lines for 2c42, the message keeps only "строка 3".
- When there is no line at all, as with an empty vz text, only "Ошибка преобразования" remains.

The module verify path probably formats its conversion failures through the same code, prefixed with the program. Its expectation becomes "1. BAD: Неверный символ «Ж»: строка 2, столбец 9".

For exit codes the rule is simple: 1 when a job was tried and failed, 2 when the arguments are wrong and nothing was tried. In the table of bad runs, the damaged, empty and missing binaries stay at 1 and the six usage mistakes move to 2. For `frame`, an unknown operation and a missing output file also become 2. In every one of these runs o.txt must not appear.

Refusing to overwrite without `--force` protects the user's files, but it touches many tests. Any loop that converts into the same "a.bin", "p.txt", "mid.bin", "out.txt" or "g.txt" on each pass now needs `--force`. So does the second remove-spaces run into the existing "d.txt". I'd rather add the flag there than give each case its own output name, because that also exercises the flag itself.

Finally I want the frame operations pinned to what the help promises.
- `remove-numbers` takes leading spaces along with the number, whether written N or n. A line without a number keeps its indentation. A bare "N7" leaves an empty line. Nothing changes from the first line containing ^ onward.
- `renumber` counts from N0 in steps of 1, skips lines starting with ";", and stops at the ^ line, so "N9 G3" after it stays as written.

These cases go into the existing table so any drift from the help text shows up directly.